The simulated boot loader sends its identification byte too soon after the single 0x00 that starts a boot download. The default SettleTime of 30 ms is too short. It should default to 50 ms, both when the config leaves the key unset and in the built-in defaults.

Today ReadBoot reads SettleTime with a fallback of 30 ms. The BootParams struct also initialises settleTime to Milliseconds(30). These are two separate places that hold the same default. If only the reader changed, code that builds BootParams directly, such as the tests, would still get 30 ms. So I change both to 50 ms and keep them in step. FrameTimeout at 200 ms and SilenceReset at 900 ms stay as they are. An explicit SettleTime in the config still overrides the default as before.

The tests rely on this timing. The BootLoaderSettle test currently advances 29 ms and expects no ident, then 1 ms more and expects 0x5A. It becomes 49 ms plus 1, which pins the boundary exactly at the new default. The ToBootCode helper in BootLoaderTest and the tests in BootLoaderTest and ModuleTest that wait for the ident before sending the boot code must wait 50 ms instead of 30 ms, or they would take the ident too early. Any other tests or docs that quote 30 ms probably need a look as well.